A download that resumes a partly fetched file can end up with bytes from two different versions of the same resource. This happens when the server's copy changes between transfers, or between one run and the next. The result is a corrupt file of the right length that nobody notices. Wanted: a resumed download only ever continues the version it started on. Whenever the resource has changed, the file is begun again, so a finished download is always exactly one version, the current one. Partial files left by older runs should still be continued.

Today `download()` makes one header request to learn the content length. It then loops on ranged requests from the file's size up to `total`. `openOutput()` appends on a 206 whose range starts at the file's size and truncates on a 200. The only sanity check is "file longer than the resource", which resizes the file to zero. Nothing records which version of the resource the existing bytes came from. If the server now serves a different file of the same length, a 206 is appended happily and the result is a splice.

The fix is to keep the server's validator (ETag or Last-Modified) for the file and use it three ways. First, at the start, compare the noted version with what the header request reports. If they differ and the file has bytes, empty it. Second, send it as If-Range on every resuming request, so a well-behaved server answers 200 with the whole new version and the existing truncate path handles it. Third, in `openOutput()`, distrust 206 responses. A server that ignores If-Range may still send a part of another version. So when the answered validator differs from ours, or the range total differs from `total_size`, I reject the chunk and set `versionChanged`. The loop then calls `beginAgain()` and retries. That is why `total` has to be reread from `total_size` on each pass: it can change mid-download, both from a 206 total and from a 200's content length.

Keeping the version only in memory would not help the between-runs case, because the next run starts from the file on disk. So the version goes into a small note file beside the download, named by `TempFileHolders::versionFileFor`. A plain file works on any file system and travels with the download file, which extended attributes would not. The note must never claim an older version than the bytes hold. If writing it fails, I remove it rather than leave it stale. An empty validator also removes the note. A file with no note, such as one left by an older run, cannot be judged and is continued; the first response then gives it a version. `beginAgain()` truncates and clears the version. If it cannot open the file, it marks `writeFailed` and gives up.

The loader needs some support: an `if_range` field that is cleared for the header request, `responseValidator()`, `responseRangeTotal()`, and a reset of these values per attempt. I'm also tightening file creation while I'm here. The output file is opened through `AppPaths::openPrivateFile`. When `tempFilePathFor` yields no path, the download fails with a log line instead of proceeding. For a file in the temporary folder, `openOutput()` checks before each write that the folder still passes `AppPaths::isPrivateDir`, and refuses the write if it doesn't.

Edge cases: a file of unknown version continued by a 206 takes the answered version. A 200 always takes it, along with its length. A validator containing CR or LF must not become a header, and the loader's side should handle that. `output.close()` now sits in its own locked scope so that `beginAgain()` runs outside the mutex.

The test server needs a way to swap the resource after the first body request, drop responses after 256 KiB, offer date-only validators, and ignore If-Range. The tests should pin down four cases: a change during the download, with date validators only, with If-Range ignored, and a change between two runs, where the first run leaves a quarter of version one. Each must finish with exactly version two's md5. The tests should also check that every continuing request names the version it continues.